The go-to-page dialog strips white space from what the user types with its own hand-kept list of Unicode space characters. The clipboard text builder and the bookmark rename field each carry their own trimming code too. That makes three definitions of "white space at the ends" that can drift apart. Typing " 42 ", "50 %" with a French no-break space, or renaming a bookmark should all trim the same characters, taken from one shared definition. Invalid or cut UTF-8 at either end should stay in place, and trimming should not copy the text.

Today `parse_goto` calls a local `trim` built on `space_at` and `space_before`. `space_at` recognises ASCII space and 0x09–0x0D, then matches fixed byte sequences: U+00A0 and U+0085, a short list of three-byte characters, and the U+2000–U+200A range checked byte by byte. `space_before` tries suffixes of one, two and three bytes against `space_at`. The list looks complete, but it is a private copy. Elsewhere the clipboard code has `trim_white` and the side panel has `trimmed`, and both ask `sys::is_white_space` instead. The side panel version also builds a new `std::string`, and its back scan has no limit on how far it walks over continuation bytes.

I want one pair of functions in the unicode module: `sys::trim_white_space`, and `sys::trim_white_space_and_nul` for callers that also shed NULs. Both share a template `trim_ends` that takes a predicate. Its logic is the clipboard's `trim_white`, because that version already does it right. From the front it decodes and stops at the first invalid or non-trimmed character. From the back it steps over at most three continuation bytes to a lead, and it trims only if the decoded character is valid and ends exactly at the string's end. Both return a `string_view` into the input. I prefer this to moving the dialog's byte table into the shared code, because the decoder and `is_white_space` already exist and nothing has to be listed twice.

The side panel then builds its label from the view. The clipboard file drops `trim_white` and uses `sys::utf8::is_continuation` in place of its private `continuation`. Its remaining callers of `trim_white` still need a look so they move to the shared function. In the dialog, the note about French keyboards moves to the trim before "%".

The test should cover these cases: empty and all-blank input; inner spaces that stay; non-ASCII white space such as U+00A0, U+2000, U+200A, U+3000 and U+0085; zero width space, which stays; NUL, which only the `_and_nul` variant removes; an invalid byte and a stray continuation, which stay; a continuation after U+3000, which must not be read as its tail; a U+3000 cut short; and U+2000 followed by a stray byte. It should also check that the result points into the original text.